The Preferences dialog covers thumbnail and preview sizes, the cache folders and the browser's switches. It gives no way to set the caption editor's options: colouring empty required fields, allowing a bypass of the required-field check, always using the small text editor, showing previous text in "Copy to all ...", and the caption storage (Windows, Mac, DOS and their "shown as Mac" variants). These live in KAVIO.INI, not in the configuration record. They should be editable from the keyboard in Preferences and saved when confirmed. A save that fails must leave the file on disk as it was.

Today the dialog is built from a PreferenceValues that holds only configuration-record fields. Apply writes the record, and the thumbnail pages follow. The caption editor's options are an EditorOptions struct that is loaded from and saved to the TEXTEDITOR section of the main INI through the metadata helpers. Nothing in Preferences touches them, so the dialog simply does not offer them.

I'll add an optional EditorOptions to PreferenceValues. Unset means the dialog shows no editor group and Apply leaves the INI alone, which keeps existing callers and tests working unchanged. I prefer this to folding the options into the configuration record because they already have their own home in KAVIO.INI and other code reads them from there. When the options are present, the dialog adds a "Caption editor" group. It holds four checkboxes and a storage combo box named "captionStorage", whose items carry the storage value as item data in a fixed order starting with Windows text and then Mac text. values() reads them back. EditorOptions needs a defaulted operator== so values can be compared against the start and against what is reloaded.

The awkward part is keeping the two stores in step. If writing the configuration record fails with IDS_ERRORWRITINGFILE, the INI must not already hold the new editor options. So Apply probably has to write the record first, or otherwise make sure the INI is only written once the record save succeeds. I still need to check how Apply orders those writes and whether the session's in-memory IniStore also needs rolling back.

The test seeds the options from the session's INI and checks that the combo starts at kStorageNone. One Down key should move it to kStorageMac. It ticks the small-editor box and confirms that values() reflects both changes while leaving the colour-required option alone. It then points the configuration at a missing folder and expects Apply to return the write error, with a fresh IniStore still loading the starting options. After the path is restored, Apply succeeds and a fresh load returns the wanted options. A screenshot of the dialog is saved as well.